The playout state (whether we are on air, whether a time announcement is running, which playlist entry is current and which is next, whether a next entry has been marked) sits as loose public fields on the main window. Any code, and every test, can write them one at a time, so the values can drift out of step with each other and with what the desk is actually doing. I want that order state owned in one place, readable from outside but changed only through defined paths, while the current playback, announcement, watchdog and display behaviour stays exactly as it is today.

Today the main window carries onAir, timeAnnouncing, currentIndex, nextIndex and nextMarked as plain members. The tests in this file read and write them directly. The stalled-announcement test checks window.timeAnnouncing right after on_btn_play_clicked and waits for it to clear. The silence-watchdog tests set window.onAir = true by hand, flip onAir off and back on or timeAnnouncing on and back off to interrupt the silence count, and compare window.currentIndex before and after the skip. The remaining-time test asserts !window.onAir. This works only because the fields are open to every writer, and that openness is the problem the task names.

I am moving this state into a dedicated sequencer object that the window owns, with accessors for announcing(), onAir(), currentIndex() and nextIndex(). Once the fields are private to it, every read in these tests becomes a call through window.sequencer. Writes are the harder part. The tests need to force states such as on air with an unplayable playlist, or announcing during a silent stretch, that are slow or impractical to reach through real button presses and audio. Driving them through the UI would tie the watchdog tests to audio timing that they deliberately avoid: they stop the display timer and call updateDisplay tick by tick.

I could add public setters to the sequencer, but that would reopen the same scattered-write surface I am trying to close, only with an extra step. Instead I want one test-only entry point in TestSupport, setOrder, that takes the sequencer, a field selector (OnAir, Announcing, Current, Next) and a value. Production code cannot casually reach it, every forced write in the suites is easy to find, and the sequencer's real API stays limited to the operations the desk actually performs. The other suites get the same treatment, and their setup can probably reset the whole order in one call instead of zeroing fields one by one.

The edge cases are in the watchdog interruptions. In the "offair" and "announcing" rows the test turns the state off or on for exactly one updateDisplay call and then restores it, and it expects silenceMs to be back at 0 straight after that call and the index still at 0 after another run of silent ticks. The values that setOrder writes have to be the same ones updateDisplay reads through the sequencer, or those rows would pass or fail for the wrong reason. silenceMs, levelLeft, levelRight and the player members remain on the window, so those lines stay as they are. The stall test also depends on announcing() becoming true synchronously inside on_btn_play_clicked, as the old field did.

Besides these tests, every production reference to the old fields has to go through the sequencer: updateDisplay, updateAudioList, the play and next handlers, the playlist loading and clearing paths, and the watchdog skip. I still need to check that nothing else in the project touches the removed members. The window probably needs the sequencer as a pointer member that tests can reach, matching how displayTimer is already used here.

The tests should keep pinning exactly what they pinned before, now read through the accessors. The announcement flag rises on play and clears within kStartToleranceMs + kStallSkippedWithinMs, after which currentIndex is 1 and player2 holds the long tone. The index does not move before kSilentTicksToSkip silent ticks and does move on the tick that logs the watchdog line. Each interruption resets the silence count. The desk is not on air after a manual channel play. Behaviour must not change at all; only the route by which the state is reached does.